Converting a text recording's ".info" file into a ZVDF header loses everything that comes after the per-channel settings. Marker descriptions and notes never reach the header, so a recording opened from the converted file shows different facts than the ".info" describes. The conversion should carry over every section, not just the ones before and including the channel blocks.

In `convertToZvdfHeader`, the channel part currently reads the first "\tChannel" heading and then, for each of the eight channels, reads lines until the next line starting with "\tChannel" or until `lines.atEnd()`. For the eighth channel, no further heading exists, so that loop runs through the rest of the file: it swallows the marker and notes sections and checks them against the channel keys. Afterwards it sets `haveLine = false` and breaks, so the outer key scan never resumes. The `atEnd` test also stops before the final line is examined. That is why anything after the channels is lost.

I'll bound each block by its content. A block is a "\tChannel" heading followed by the lines that start with "\t\t", and I stop at the first line that is neither. I track the result of every `lines.next` so the end of the file is handled. The leftover line goes back into `line` with `haveLine`, and I use `continue` so the outer scan treats it like any other key. All eight `ChannelN` elements are still created, but every one from the first missing heading on stays empty. A test should write a ".info" file and convert it to a header, then check that the file opens with the same facts, including markers and the channel settings.